Reading a long bill-of-materials list is slower than it should be. For every row, the reader works out the row's section again from its category, material, type, size and dimension cells. A typical list names only a handful of sections over and over, so nearly all of that work is repeated. The comment claiming that rebuilding is cheaper than finding it again does not hold up for big lists. Repeated sections should be resolved quickly. Memory must stay bounded even for a list with very many distinct sections. Weights, plate handling and error messages must stay exactly as they are now.

Today `LineItemReader::read` resets `section_` and runs `SectionBuilder(columns_, cells).build` on every record. It then points `item.section` at that member. Later steps read `section_` directly: the plate check on `category` and `pieceWeight` from `unitWeight`. A section depends only on seven cells: category, material, type, size and the three dimensions. I still need to confirm that `SectionBuilder` reads nothing else from the row, because that is what makes caching correct. I could cache only the previous row's section, but lists often interleave a few sections, so a small map is better. I'll use an `unordered_map<std::string, Section>` keyed by those seven cells joined with a 0xFF byte after each. That byte never occurs in UTF-8, so two different rows can't produce the same key. I should check that records are already UTF-8 by the time they reach the reader, which probably holds even for GB18030 input. I'll reuse a `key_` string member so building the key doesn't allocate every row.

To keep memory flat, I'll store new sections only while the map holds fewer than 1024 entries. After that, misses are built into `section_` as now. Unordered-map nodes don't move on rehash, so pointers to stored sections stay valid. A pointer to `section_` is only good until the next read, as before. Failed builds are never stored, so every bad row still reports its own error. All later uses must go through `item.section`, because `section_` is stale on a cache hit. The header also needs `<unordered_map>` and the new members.

Tests should check several things. Repeated rows must give identical weights. Plate rows must get their width and kg/m^2 weight on a cache hit. A bad row after a good one with the same section must still fail. More than 1024 distinct sections must weigh correctly, both before the limit and past it.